Approximate searches over the compact trie spend much of their time stepping rows for subtrees that cannot contain a match: the query needs letters that no key below the node has, so the remaining edits cannot cover them. The band walk only skips a child when it is out of reach by length, so it computes these rows anyway. For small edit distances, the walks used by gather_at, and so the spelling corrector, should skip such subtrees before computing their rows. They must still find exactly the same keys, and searches without letter information must behave as they do now.

Today, when `Policy` picks a child in `BandWalk`, it skips the child only if `out_of_reach` rules it out from its record, the depth, the query length and k. Otherwise it steps a full row for the child, even when the query holds characters that appear nowhere in the child's subtree. Each such character costs at least one edit on any path below. If a row has few edits left near the end of the query, the subtree is dead, but the walk cannot tell until the rows themselves run out. That happens several levels down.

The bound I want reads like this. A key below the child must align some query position i with the end of the parent's row, leaving s edits, and then match query[i..n) in the rest of the key. Every query character from i on that is missing below the child needs its own edit. So the child is hopeless if, for every s, the last position whose cell is at most k − s has more than s missing characters after it. Taking the last such position is enough, because the suffix after it has the fewest missing characters. If no cell is at most k − s, then none is at most k − s − 1 either, so the check can stop there and call the child hopeless.

I want this check in the walk, before the row is stepped, rather than in `BandRows` after stepping. Pruning after a row costs the row itself, and that row is what I want to save. Counting the query's missing letters for the whole query, without positions, would be simpler. But it would ignore that a row deep into the query has already paid for its prefix, so it would prune much less. What the row contributes is packed into one 32-bit value: byte s holds the last position for s, and 0xFF means none. This limits s to 3, so the walk enables the bound only for k ≤ 3 (`kMostBounded`) and only when query positions fit the bit masks of the letter helper. I also skip it when `nodes_.labels` is set, because the query letters are built from `ranks_`, which the narrow layouts fill. That precondition probably also needs a look in `QueryLetters::reset` and `usable`.

The parent's row is only needed when a child actually misses a letter. So each `Frame` caches `last_within` lazily, starting as `kUnread`, and fills it from `rows_.last_within(depth - 1)` for the first child that needs it. Both `open` and `open_narrowed` must start frames with `kUnread`. `reset` clears `below_`, so a walk reused from scratch never keeps a stale table. `bound_by(nullptr)` leaves the walk as it is now. In the pick, the cheap `out_of_reach` check runs first.

Other code has to change along with this. `BandRows` needs `last_within`, with a scalar loop and an SSE2 lanes version that masks cells outside the allowance. `gather_at` takes the forward and reverse letter tables and calls `bound_by` on each walk before `run`. The corrector builds `LettersBelow` tables for its word and sound tries and their reverse indexes, and passes them through the options.

Tests should check that the set of keys found, with their distances, is identical with and without the tables, across k from 0 to 3 and for k above 3, where the bound is off. They should also cover forward and split walks, queries with letters absent from the trie, short queries, and the osa metric. A test that counts rows stepped would show that pruning actually happens.